Every time data from the peer is rejected, whether a malformed frame, a short packet, an out-of-range field or a claim the match state does not allow, the code writes its own log line on the spot. How often those lines appear is entirely up to the other side. A broken or hostile peer can repeat a bad packet every frame and bury the log.

Peer-caused drops should all be reported through one shared place that can keep the log useful under such a stream. The reasons should read exactly as they do now. Messages about this side's own mistakes should stay as they are.

The packet checks in this file already stop at the first failure. The small checker's `between` and `range` write one line and then set `m_ok` to false, and every later call returns early, so a single packet produces at most one message. `IsPacketSound` and `IsClaimSound` do the same by hand: they log "Packet %d dropped: …" with the reason and return false. The problem is not how many lines one packet makes. It is that nothing ties those lines together across packets. Each call goes straight to `gx::gxLog`, so the peer sets the rate.

The same pattern appears wherever incoming data is rejected. That includes the receive entry point with its header and size checks, the stage and character records, the game-status phrase check, the handshake number check, the resume of a pause the peer does not hold, and the transport layers that fail to unframe a message. Fixing this only inside the checker class would leave most of those sites untouched. Throttling `gxLog` itself would be worse, because it would also swallow messages about this side's own state, which are rare and which I want in full. So I want one log object that stands for the origin "from the peer", with a `Line` call in the same printf style as `gxLog`. Then every site is a direct swap with the same format string and the same arguments. Whatever bounding or counting that object does lives in one place and can change later without touching the callers.

The message texts stay word for word, including the packet numbers and the wording of each reason, so existing expectations about the log still hold. Return values, the `m_ok` latch, and the side effects around the checks do not change. `m_bPeerStunDue` is still cleared only after the stun check passes. `m_bRallyPointGiven` is still set only after the score check. `m_nPeerScoreHeld` is still updated before the comparison. The swap is logging only and must not reorder any of that.

One line is deliberately not moved: "A resume of this side with no pause of its own held is ignored". It describes this side, not the peer, so it stays on `gxLog`. I should apply the same test at every site. Only rejections caused by what the peer sent go through the peer log. The "no remote fighter" cases are borderline, but they are reported as drops of a peer packet, so I route them there too.

Because `Line` takes a format string and variadic arguments, I need to check that it keeps printf-style argument checking, as `gxLog` probably does. Otherwise a mismatched `%d` or `%f` in one of these messages would slip through. The float cases already cast to double explicitly, and that should stay. Some of the longer calls need rewrapping to fit the line length, with no change to their content.

A test should feed each kind of bad packet through the entry points and confirm three things: the packet is still dropped, the return is still false, and the expected reason text reaches the shared peer log rather than the plain log. A good packet must still pass and update the rally and score state exactly as before. A second test should send the same bad packet many times and check that the output stays within whatever limit the shared log applies, and that local-origin messages such as the ignored self-resume still appear in full.